The stream tests each carry their own helpers. The shared test header provides only a 1-second clip. The server test keeps a separate 35-second clip just so it can seek to 30 s after the end. Other test files keep their own random noise generators and copies of the same helpers. This duplication means the tests encode the same media several times and drift apart. I want the shared header to provide one clip that every stream test can use, including the seek-past-end case, plus a common source of random bytes.

Today the shared test header builds a 1 s clip through Clip1s(): 10 pictures of 64x48 at 10 fps plus 8 kHz mono AAC. The server test defines its own Clip35s() at 5 fps with -g 5, because seeking to 30 s only lands somewhere if the media is longer than that. The server test also pulls in <random> for noise, probably in its bad-input test. I will replace Clip1s with one StreamClip that has the 35 s parameters. Its comment should say why it is that long. The encoded file gets a new name so a cached 1 s file is never reused. The alternative is to keep both clips in the header. I rejected that: the longer clip is still small, and one clip lets the whole-media test also check the seek back, so the separate seek test can go.

I am also moving a Noise(n, seed) generator into the header. It uses a seeded mt19937, so runs repeat exactly. About a quarter of the bytes are 0x23, the magic's first byte. Every 997 bytes it writes an 8-byte header: 0x23 0x00 0x55 0xFF, two zero bytes, then a length of up to about 5000, so the parser also collects bodies made of noise. The loop bound i + 8 <= n keeps the header write in range when n is short. Callers must change too. The server test's expectations move to 5 fps and 175 video packages. The recver test and the others switch to StreamClip. After the end of the stream, a seek to 30 must bring back a package whose pts is above 0.